When a write sends a value the board does not keep, such as a max output above 100 % or a negative deadband, today it is reported only as a mismatch. The board answering with the row's known limit should instead count as the board limiting the value, an expected outcome, and be told apart from a value the board stored otherwise for no known reason.

Right now the write report compares the board's answer with what was sent. Any difference under ValueDiffers gets labelled "limited by the board", so a true clamp looks the same as an unexplained change. Only some rows have a known range: m is a share of the drive, 0 to 100. b and f count encoder pulses and never go below 0, so they get an infinite top. Rows with entry limits use their MinValue and MaxValue. A row whose MinValue and MaxValue are both zero has no known range, so it yields nothing. I'll return an optional range rather than guessing one for every row.

To judge a limit, I store held into a scratch TPIDParams through StoreAnswer. Then I check with ValueDiffers whether it equals the bound that sent lies beyond. That way field precision and rounding match how the other comparisons are done. A sent value inside the range is never called limited. Tests should cover m at 150 held as 100, b at -3 held as 0, f with no upper bound, and a row with no range. They should also cover a held value that differs but is not the bound. The caller in the write code will need to treat anything that is not a limit as "stored otherwise".